When the editor runs as an X11 child window inside a GTK host (through suil's X11 wrapper), the host has no idea of the window's current size or of the editor's size limits. It falls back on the size the window first had and on sizes it asked for earlier. After the editor or the host resizes it, those values no longer agree, and GTK warns at every resize. The host should always see the window's present size and the smallest and largest sizes the editor allows at its current scale. This must hold after editor resizes, host resizes and scale changes.

Right now the window is created with pixel dimensions pixelW × pixelH and then mapped. SizeChanged resizes it with XResizeWindow and updates the cairo surface, and that is all the toolkit ever sees. WM_NORMAL_HINTS is never set. An embedding toolkit like suil's GTK wrapper reads the base size from those hints as its natural size and the min size as its minimum. Without them it guesses from the first size and from earlier requests, and those go stale as soon as the editor is resized. The fix is to publish the hints: base is the window's current pixel size, and min and max come from graphics.GetSizeConstraints multiplied by GetTotalScale, rounded, and kept at least 1.

There are some edge cases. The natural size must never fall below the minimum, or GTK complains. So I clamp min to at most pixelW/pixelH and max to at least those values. If the editor has no max, or a max below its min, using std::max(minW, maxW) keeps max from falling under min. I use PBaseSize rather than the obsolete width/height fields, because base is what the wrapper reads. I set the hints once before XMapWindow, so the first read is right, and again in SizeChanged, which covers both new sizes and new scales. I also XSync after setting them, so the server already holds the hints by the time the host is asked for the new size and reads them. If the window is already gone, I skip all of this.

The test should open an editor with limits of 250..600 by 150..400 at scale 1 and read back WM_NORMAL_HINTS after each step, checking that all three flags are present. The steps are: open, editor resize, host resize, host shrinking below the least size, doubling the scale (limits double), and an editor resize at that scale. It is probably worth giving the test fixture's Open an optional limits argument.